When the log file cannot be written, for example because the disk is full, the logger fails silently. Each entry's write is attempted and its failure ignored. The user should get one clear console line naming the log file and the reason. Echoed entries should still reach the console, and the run should go on.

Today CLogger writes the header in open(), each entry in log(), and the closing line in the destructor. Each does its own fputs or fwrite and then fflush, and none checks the result. Against /dev/full, fopen succeeds, so isOpen() is true. Every write then fails with ENOSPC and nobody is told. I want all three paths to go through one write helper that checks both the fwrite count and the fflush return. On the first failure it sets a sticky failed flag, prints "Cannot write the log file <name>: <strerror>" to stdout, and stops trying. Checking only fwrite would miss the failure, because the data is buffered and ENOSPC probably surfaces at the flush.

The message has to appear once, not once per entry, so the flag guards every later write, including "Logger stopped...". I clear errno before writing so a stale value is not reported, and I fall back to "write error" when errno is zero. Echoing to the console has to stay independent of the file. The unit test should open /dev/full, check that isOpen() is still true, and expect exactly the one error line followed by the echoed entry, with nothing for the non-echoed one. A process-level test with the log symlinked to /dev/full should check that the line appears once and the run still ends with status 0.